The fault injector used in tests cannot yet reach the plain descriptor calls read, write and futimens. Code that copies files or writes run records through these calls cannot be made to fail on demand. It also cannot be made to return fewer bytes than asked. Errors and short transfers in those paths therefore go untested. Tests should be able to fail these three calls with an errno, and to shorten reads and writes, the same way they already can for other wrapped calls.

The injector already wraps many calls, among them Realpath and Geteuid. Each wrapper asks Begin for a fault and, except Geteuid, fails with its errno if it has one, and otherwise calls through gState.real. The Call enum, kCallKinds, the CallName table and the wrapper list in Injector() must all grow together, and the static_assert on names keeps the table honest. I add Read, Write and Futimens to the enum, raise kCallKinds from 33 to 36, and give SystemCalls the three pointers. Callers such as CopyBeside and WriteDurably can then reach these calls through Sys().

Futimens has no special behaviour, so the existing Simple template covers it. Read and Write need hand-written wrappers because a short transfer is worth simulating, not only an errno. For ShortRead I halve count but keep it at least 1. A request of one byte then still reads something and cannot look like end of file. For ShortWrite I halve count with no floor. A one-byte write then becomes a zero-byte write, which probably lets WriteDurably's "nothing written" branch be reached. Tests should check three things. The copy loop and WriteDurably must keep going through repeated short transfers and still produce complete output. An injected error must surface through the Why/fail path. CallName must return the new names in the right order.